The walk-key behaviour has edge cases that no test covers yet, so a regression there would slip through. Nothing checks that the single tick of plain walk after a long hold (repeat count 21) survives a stop before it is applied and is not replaced by the remembered fast walk. Nothing checks which fast-walk speeds come back after the ped stands during a hold. The short-press table also lacks the exact edges of the window 0.13 either side of the fast-walk speed and the band's bounds of 1.3 and 1.5. I want these behaviours written down as tests.

This is test work in the walk-control suite. The existing cases cover holding with a walking-pace custom speed and a table of short presses near a fast walk of 1.0, down to 1.05 and exactly 1.0, both of which give a plain walk. Missing are the exact boundaries and the paths where a stop interrupts what the key asked for. Other suites are gaining matching edge tests: the controller's choice of which modes suspend a speed for a standing ped, the settle-check limits, the sprint classification window and the wheel while standing. I want the walk key covered in the same way.

The first gap is the one plain-walk tick that a hold produces at repeat count 21. The scenario is a remembered, latched fast walk with a persistent speed of 1.38. The ped stands still while the player keeps pushing. After 21 repeats the key is released, there is one tick with no move input and zero desired speed, and then the ped walks again. Over the next 25 ticks I expect the plain-walk cap of 1.2 exactly once and 1.38 never. Counting over a window is better than checking a fixed tick, because how long the suspension lasts is the controller's business. The test should only pin down that the tick is deferred, not lost, and not replaced by the fast walk.

The second gap is standing during a hold. I run the same sequence for fast-walk custom speeds of 1.38, 0.1 and 0.0. The speed increment is set to 0.02 so that no neutral window interferes. The controller tests now state that any increment coarser than 0.02 opens that window. The engaged speed is 0.5, far enough from each fast walk that holding the walk key latches it, and I assert that first. Then comes a press, one repeat and a release, followed by a standing tick and renewed input. Only a fast walk of 0 should come back as a cap of 0. The slow 0.1 case matters most here: any non-zero speed, however slow, must stay off.

The third gap is the short-press table. Its window reaches 0.13 either side of the fast-walk speed. With a fast walk of 1.38, I want 1.245 to latch and 1.255 to give a plain walk. I want 1.38 − 0.13 itself to count as inside, written as that float expression so the test matches whatever single-precision value the code compares. On the other side, 1.0 + 0.13 counts as inside and 1.135 latches, with the expected latched pair being 1.0 and 1.0. I also add 1.045 next to the existing 1.05 case: near a fast walk of 1.0 it should do nothing, probing only isRunDropAllowed. The exact reason it differs from 1.05 still needs a look in the classification code. The edges of the 1.3 to 1.5 band, where a fast walk of 1.0 would latch from below, should both give a plain walk.

Float edges are the risk. Values like 1.255 and 1.245 sit only 0.005 from the boundary, which is well clear of rounding. The "exactly" cases depend on the comparison being inclusive, and the tests assert that it is.

No production code is meant to change. If any of these cases fails, that is a real finding about the boundary logic, and it should be settled in that logic rather than by loosening the test.